When a registry key appears twice in a hive, once under its own spelling and once as Qt spells it, writing a new value puts it only on the first line and deletes the others. Deleting a line can join a lone CR before it with the LF after it, which corrupts bytes belonging to other programs. Every duplicate line should instead keep its place and receive the new value, so whichever one a reader takes gives the written value and no unrelated byte changes.

Today Document::edited handles a key that has several lines by replacing the value on the first line, from valueBegin to end, and inserting an empty replacement spanning begin to next for each later line. Removing a whole line is what goes wrong. If the byte just before that line is a lone CR and the line is followed by an LF, the two become a CRLF pair. That changes how the surrounding text splits into lines, even though the promise is that every other byte stays where it was. Trimming the removal more carefully is possible, but it is fragile. Keeping every line and rewriting each one's value is simpler. It also means any reader, whether it takes the first or the last line, sees the new value.

The header comment for edited has to describe this new behaviour. In TestRegistry's "the counter twice, once as Qt spells it" row, the expected output currently keeps only the first line of counter. It becomes the rewritten Qt-spelled line at Value=42, followed by theirs and then written. That pins both lines to the new value with nothing dropped.